When a gateway stops in the middle of a send, its OutBox row stays claimed ("发送中") with V1 empty forever. Nothing records when or by which gateway a row was claimed, so no one can tell a live claim from an abandoned one. A retried outcome write can also overwrite a stored result. And a re-sent row keeps its old "已发" when it is claimed again, so "V1 empty under 发送中" does not reliably mean unfinished.

What is wanted:
- Claims record their time and gateway in optional ClaimTime and ClaimedBy columns.
- Abandoned claims are recovered as failures, with the unknown fate marked in an optional InDoubt column.
- Storing an outcome is safe to repeat.
- Tables without these columns keep working.

Today the claim statements only set V2 to the claim word, on the oldest row whose V2 is NULL. PostgreSQL and SQLite return kRowColumns from that update. ODBC picks with kPickOdbc and then does a guarded update. The outcome statements set V1 and SendTime by ID alone, with no condition. A re-sent row (V2 NULL, V1 "已发") therefore comes back from the claim still carrying "已发". If the process dies between the claim and the outcome, the row sits at "发送中" with no trace of who took it or when. A retried outcome after a lost connection can also rewrite a result that was already stored.

I'll make the claim clear V1 as well. After that, "V2 = 发送中 and V1 is null" means exactly "claimed, unfinished", and every later statement can key on that. Finishing then becomes kFinish* with "where ID = ? and V2 = ? and V1 is null". If no row changes, an earlier try already stored the outcome, which makes the write repeatable. PostgreSQL and SQLite return the row. ODBC has no returning clause, so it rereads the row with kRowById. Releasing uses the same guard to put a claim back to waiting. I'll keep the plain kOutcome* statements for the step-by-step path that writes no archive copy.

The bookkeeping columns ClaimTime, ClaimedBy and InDoubt may be missing from a deployed table. Because of that, I'll make the statements templates rather than hard-coding the columns. %1 holds the extra ", col = ?" assignments the table has room for, and %2 the columns to read back. MessageStore checks once per session which columns exist. The ordering rule for the "?" values is the fragile part: %1's values come after the placeholders before it and before those after it. Each statement's comment spells out its bind order so callers get it right.

kRowById now uses %2 too, so every caller has to .arg() it. Those callers still need a look. The sweep turns the oldest matching unfinished claim into a failure of unknown fate. Which claims it takes is set by %3:
- kSweepOwn takes this gateway's own claims at its start.
- kSweepOld takes claims older than the longest send. A NULL ClaimTime counts as old, since its age is unknown.
- kAll and kNone serve tables lacking ClaimedBy or ClaimTime.

Without ClaimedBy the start sweep has to take everything, so no other gateway may be sending on that queue then. Without ClaimTime, stale claims of a stopped gateway are probably found only at its next start. Without InDoubt, an unknown fate is stored as a plain 失败. Each of these losses should be warned about. PostgreSQL needs "for update skip locked" in the sweep so it leaves rows another transaction holds. It also needs casts to timestamp for the bound time strings.

ODBC can't do the sweep in one statement. It lists candidate IDs with kSweepPickOdbc and finishes each with kFinishOdbc. That finish's guard makes races with a live gateway harmless, because a row already finished simply changes nothing. Around this file, OutBoxRow needs claimTime, claimedBy and inDoubt, read optionally by the row reader. Column-missing errors should name the missing columns only when the statement was actually refused.

Tests should cover the following:
- Claiming a re-sent row returns V1 invalid.
- A claim records the gateway and a ClaimTime between before and after.
- ClaimTime is stored in local time and, for SQLite, in SendTime's text form.
- An earlier InDoubt is cleared by a new claim.
- A repeated finish changes nothing and leaves one archive copy.
- With claims aged into the past, the sweep takes old and own claims and leaves fresh ones.
- Tables lacking each bookkeeping column still claim and finish.